When a console-session test that uses the threaded stream client stops early at a failed assertion, the client's destructor can hang. This happens when the stream's reader is still waiting for a change the test would have made next, or when the stream is still wanted. Because of the hang, one failing assertion stalls the whole test run instead of reporting a failure and moving on. A client that is destroyed before its stream ends should end that stream promptly, so the run continues to the next test. A regression test should cover this.

The stream client runs the console stream on its own thread. Its line callback appends each line, notifies, and then, if a `reads_` predicate is set, waits on `changed_` under the lock until `reads_(lines_)` holds. Only then does it return true to keep the stream going. The "wanted" callback returns `wanted_(lines_)`. The destructor just calls `finish()`, which probably joins the thread. If a test bails out via ASSERT before calling `change()` to unblock the reader, or before making `wanted_` false, the thread waits forever inside the line callback or keeps streaming. The join then never returns.

The fix I want is a `leaving_` flag held under the same mutex. The destructor sets it through `change()`, which already takes the lock and notifies, and only then calls `finish()`. The reader's wait predicate becomes `leaving_ || reads_(lines_)`. The line callback returns `!leaving_`, so after a leave it reports that it did not take the line and the stream should stop. The wanted callback returns false once `leaving_` is set. With both paths covered, the stream ends whether it is blocked in the reader or about to ask whether it is still wanted.

I could have had the destructor poke the test's own predicates, but they belong to the test and capture its state. I could have added a timeout to the wait, but that makes tests slower and still racy. A flag owned by the client is explicit. Setting it through `change()` keeps the lock and notify discipline in one place. Normal tests that reach the end are unaffected: they have already made their predicates settle, and `leaving_` is only set at destruction. One thing still needs a look: whether the stream's handling of a false return from the line callback means "stop". I believe it does, given that wanted and line callbacks are how the client already steers the stream.

The test registers a subnode, sends the request, and opens `STREAM SAMPEVT` with wanted always true and a reader that records the lines and never agrees. It asserts one line arrived, then lets the client go out of scope. It must complete rather than hang, and the recorded lines should be exactly the opening "STREAMING ZVS.SAMPEVT" line.